Loading a saved location whose room is null currently trips a contract check inside Location::create and aborts, instead of failing as an ordinary savegame error. Each caller also guards against it separately. A null room should be reported as a normal deserialization error that names the "room" key, so damaged saves fail cleanly everywhere.

Right now Location::create reads "room" through VectorElement, which lets a null come through. Then it builds a gsl_lite::not_null from the pointer. A null room therefore hits a contract failure (gsl_lite::fail_fast), not a serialization::Exception. DroppedPickup and the object factory's create work around this. Each one peeks at ser[...]["room"].isNull() first and throws its own exception with hand-added enclosing keys. That duplicates logic, and any other caller is left unprotected.

I'll put the check inside create itself. After reading, if loadedRoom is nullptr I throw serialization::Exception with "expected a room, but got the null value" and add the enclosing key "room". The callers can then drop their pre-checks and load through createMember, which should add "location" or "@location" to the key path. That still needs a look to confirm. The Location test should stop expecting fail_fast. It should assert the message and that keyPath() is exactly "room".